The image benchmark only compares against OpenCV when a benchmark-specific macro is defined. OpenCV availability should instead be signalled by one general flag, QV_HAVE_OPENCV. Otherwise the OpenCV baselines probably drop out silently when the build sets only that flag.

Right now the benchmark gates three things on QV_BENCH_OPENCV. The first is the opencv2 core and imgproc includes. The second is the mat(int type) helper, which wraps a picture's storage as a cv::Mat using rowBytes() as the stride. The third is the block in main that calls cv::setNumThreads(1) and builds frameMat, greyMat, imageMat and the rest. The name ties OpenCV support to the benchmark, although "OpenCV is available" is a property of the build, not of this one program. PictureTiming.h is also being reworded as serving the image benchmarks rather than being shared. That fits moving away from benchmark-scoped naming. I am renaming the guard to QV_HAVE_OPENCV rather than defining both names or aliasing one to the other, because two spellings for one condition would drift apart.

The build definitions that set the old macro still need a look and must switch to the new name. I should also search for any other leftover QV_BENCH_OPENCV. If one stays, that code silently compiles without OpenCV. A check should build once with OpenCV and once without. It should confirm that the OpenCV comparisons run only when the flag is set and that the plain path still compiles.